When a world's elevation or static-objects map cannot be read, creating the world fails with only "The elevation picture is empty" or "The static-objects map is empty". Users cannot tell which file is at fault or why. The message should name the file and give the reason it could not be read.

Today TMud::Create checks Pictures[0] and Pictures[1] and throws a bare Exception when either is null or has width 0. The shell reads these pictures before Create runs, so by the time the check happens the read error is gone. A truncated BMP and a missing file produce the same message. The picture now records why its load failed through GetLoadFailure, for example "Picture \"…\" cannot be read: Invalid bitmap file: truncated pixel data". Create can add that text to its own message and need not read the file again.

I will put the check in a small local lambda shared by both maps. It keeps the current message as the prefix. It adds ": " and the failure text only when the picture exists and its failure text is not empty. A null picture, or an empty one with no recorded failure, still gives the old message. The test should truncate each map in turn and check that the creation log ends with the full combined message, right after "Set Clouds".